When the assess tools (semivariance, Haar and the like) show an input's options, --width and --height always report the job's stored size, even when the input is an .img or .rst whose size comes from its header. The stored size then looks like a typed value. These options should report a given value only for a headerless input whose size the user actually types.

Today the getters for the width and height rows in InputRows return Given(std::to_string(job.input.width)) and the same for height, with no condition. For a header-backed input the size is read from the header, yet the option still reports it as if it had been typed. The band-combination and pan-sharpening rows have the same flaw in a different form. They only fall back to GivenValues() in batch mode, and they are being moved to a header-kind check at the same time. So I want the same rule here: a size is "given" only when the file has no header to supply it.

I'll add a small SizeTyped helper keyed on job.input.extension. It treats anything other than "img" or "rst" as headerless. Unlike the others, it does not list "tif" or check batchMode. These rows carry no notWithBatch flag, and I'm assuming this tool's readers take only .img and .rst headers, which I should confirm. The extensions here have no leading dot, unlike inputKind elsewhere, so I'll compare without the dot. Tests should pin down three cases: an .img input gives GivenValues for both rows, a .rst input does the same, and a raw input reports the typed numbers.